The simulator can only host a module whose firmware is already running. It cannot model a chip that sits in its ROM boot loader waiting to be flashed. That means the tools that download firmware over a serial line or USB cannot be exercised against it. I want a module's configuration to be able to say the chip starts in its boot loader. Its normal transports should stay away until the loader starts the firmware. The status and the final report should show the loader's state. Bring-up and recovery paths could then be tested end to end without hardware.

Today main builds a Hosted entry per configured module, with its transports and an optional UsbPort under QWSIM_USB. Its emulator only starts when some module sets usb. The config side is gaining a boot string: the JSON of the chip's ROM loader, re-serialized with dump(), with "" meaning the firmware runs. I need main to act on it. I'll give Hosted a unique_ptr<BootRom> and build it through createBootRom(loop, mc.boot, emu, error). That keeps the parsing of the loader description and the choice of serial or USB inside BootRom rather than here. When creation fails I print the error with the qwsim prefix and return 1, the same way other setup failures go.

A boot loader that speaks over USB needs the emulator even when the module itself is not usb. So the wantsUsb scan also has to OR in bootNeedsUsb(mc.boot). Without QWSIM_USB there is no emulator, so I pass nullptr and let createBootRom decide whether that is an error.

For presence, I reuse the module's existing onPresenceChange hook rather than inventing a second gating path. I call it with true once the loader exists, and the loader's onHandOver callback calls it with false when the firmware is started. That mirrors how LOAD already takes the module off the bus. Whether true really means "keep away" still needs a look in Module. The lambda captures the raw Module pointer, which stays valid because the unique_ptr moves with h into hosted.

The status entry gets "boot": ready(), and the report gets "boot": report(), both only when a loader exists, so modules without one keep their output shape.

A test should configure a module with a boot section and check three things. Its transports must be absent before hand-over. The status must show the boot state. The module must appear once the loader starts the firmware. A bad boot description should make the process exit with status 1.